On the menu screen the store icon never appears, even when the web service has named a store page. While an account is signed in, the fifth member button still shows an ordinary club member. Its click, however, already belongs to the account. The menu should show the store icon once a store link is known. It should also show the signed-in account on the fifth member button in a distinct colour, so users can see what that button does.

Today MenuScreen::PlaceSideIcons takes only the account state. It calls table::ShowsStoreIcon with a hard-wired false, so the store icon stays hidden however the service is set up. ShowClubList only writes the texts on the member buttons and the top-three panels. It never sets the fifth button's colour, so that button looks like any other member's even when it acts for the account. I will add a bool parameter to each, defaulting to false, so that existing callers keep today's behaviour. The caller can then decide, from the service's status and its store address, whether a store link is known, and whether the account owns the fifth button. Keeping that knowledge out of the screen class is cleaner than handing MenuScreen the web service.

For the fifth button I would colour it DRed while the account holds it. Otherwise it falls back to the design colour: DCards for the purple design, DNavy otherwise. That way it resets when the account signs out. The click handler and the text must agree on when the account owns the button, including when a network game is chosen, so one shared check should decide both. A test should pin down the account's member-line text across views, including wide ratings and scores and long nicks.